Message boxes can only carry the caption of their type: "Warning", "Error", "Information" or "Confirm". Some questions need a title that says what they are about. The language dialog's "remove a language" confirmation should read "Delete language", and an error box about a failed open should be able to say "Error opening". Callers should be able to pass an optional caption of their own, and when they pass none the box keeps its type's caption as it does now. The stderr fallback should still print the type, and it should also print the message's own caption when there is one, so a log reader does not lose it.

Today a message is a type, a text, buttons and a help context. VnMessageDlg packs those four into a TVnMessage and hands it to whatever boxes are installed. The stderr implementation writes the TypeName of the type, then ": ", then the text. None of these has a place for a title chosen by the caller. I'll add a Caption string to TVnMessage, where empty means "use the type's". VnMessageDlg gets a trailing optional caption argument, so every existing call keeps compiling and behaving the same. I'd rather not add extra enum values or one wrapper per caption. A free-form caption is what the callers actually want.

To keep every implementation choosing the title the same way, I'll add one helper, VnMessageCaption. It returns the message's own caption if it is set and otherwise the type name. The window boxes should probably use it too; I still need to check those. On stderr I keep the type first, since scripts and readers rely on it. I add " (caption)" only when the resolved caption differs from the type name. That avoids printing "Confirm (Confirm)" when a caller repeats the default. An own caption that matches a different type, such as "Error" on a warning, is still printed and shown, because it is the caller's choice.

Tests should pin down the fallback for each of the four types, and that an own caption wins even when it names another type. Passing a caption through VnMessageDlg must not disturb the buttons or the help context; the scripted boxes can check that the recorded Caption, Buttons and HelpContext arrive intact. For stderr I'll capture the output and compare exact lines: plain type, type with the caption in parentheses, and a caption equal to the type name that is not repeated. The languages dialog's remove confirmation then passes "Delete language", and its test checks that caption along with the Yes/No buttons.